Two generated exercises show screens that don't match what XP does. In the Notepad "format → font" question and the Paint image-menu question, the freshly opened menu already has a row highlighted before the user points at anything. In the font question, the final screen still draws the Notepad text in the default font rather than the 黑体, bold, 14-point font the task asks for.

The `k.Menu` call for the 格式 menu passes 1 as its second argument, and the 图像 menu passes 3. That argument is probably the highlighted row, so the first menu screenshot already looks hovered. Passing -1 instead should show both menus as they appear when just opened, with no row highlighted. This relies on `k.Menu` treating -1 as "none", which I still need to confirm. The row boxes it fills into `rows` are still used for the clicks, so the click targets stay where they are.

For the font result, `Notepad` now carries a `font` member defaulting to `UiFont(12)`, and `Paint` draws the text with it instead of a hard-coded `UiFont(12)`. In the question I only need to set `result.font = BoldFont(19)`, which is bold at 14 points on a 96-dpi screen. I am assuming `BoldFont` gives the 黑体 face, and I should check that. Other Notepad screens keep the default font, so they should render as before. A check should pin down two things: the opened menus have no highlight, and the final Notepad screen differs from the starting one only in the text's font.